When a log file cannot be written, the "記錄檔無法寫入" warning names the file by its full absolute path, which varies by machine and install location. It should name the log as it sits under the install, as LOG/HOF0318. followed by the log's extension.

Today the test that blocks one log file checks that stderr holds "連線失敗!", holds "記錄檔無法寫入" exactly once, and contains `path`, the full location of the blocked log. So the warning currently echoes the absolute path. That ties the message to wherever the install happens to live. A user reading it wants the familiar name within the program's own layout, not a temp-directory prefix. I will change the warning in the program to report the log as LOG/HOF0318. plus its extension, probably built from the log's name relative to the install root. Only the wording changes, not which file is written.

The test should check for the string "LOG/HOF0318." + `log`, so both the ERR case and the other log's case are covered. Everything else in it stays the same: exit code 1, the single warning, and the other log (the run log when ERR is blocked, otherwise the error log) still ending up non-empty. I still need to check whether other messages that print log paths should follow the same form.